Several test suites each carry their own private copy of the same plumbing. Two of them have separate, already diverging helpers for running the program headless, reading the exit status and capturing its output. There is also a pattern checker, a reader of /proc signal masks, a hand-written capture-file writer and loopback socket setup. New tests for disk-full runs, piped input, Unix sockets, IPv6 loopback and UDP feeds would add more copies. I want this plumbing in the shared capture test support, with one consistent way to run the program. The packet-frame builders should stay usable on their own.

Today the shared test-support header mixes two jobs. It builds raw frames: the Bytes alias, Addr, the Ipv4 and Ipv6 builders with their field structs, the extension-header helpers, and Ethernet. It also holds a few capture helpers: Row, TimedFrame, TempPath, WriteEthernetFile, WaitUntil, ExpectContains, and an IPv4-only BoundSocket with Loopback. The program-level helpers live inside individual test files. One file has a Lumeno that strips DISPLAY and QT_QPA_PLATFORM, takes a callback, a working folder and a stdout file, and treats a timed-out wait as a failed run only if the process is still running. Another has a Headless helper that prepends --headless, sets stdin to the null device or pipes a file through cat, and takes a callback with no process argument. They already disagree, and the next tests would fork them again.

I'm moving the frame builders out to their own header, probably capture/Frames.h. This header includes it, so existing users still see Bytes and the builders. Tests that only need frames then stop depending on QProcess, QTemporaryDir and the rest that this header now pulls in. The frame-builder definitions leave the support source file with them.

For running the program I want one RunProgram that takes a program, arguments and a ProgramSetup. ProgramSetup bundles the feed file, working folder, stdout file, a whileRunning callback that gets the QProcess, and an environment hook that runs after DISPLAY is removed. Lumeno becomes a thin inline wrapper, guarded by LUMENO_EXECUTABLE so suites without that definition still compile. A struct of options fits better than a growing list of defaulted parameters. The old Lumeno had four parameters and was about to need a fifth, and designated initialisers at call sites read better. Some behaviour is no longer implicit. --headless is not added for the caller, so the former Headless callers must pass it themselves. Callers that relied on QT_QPA_PLATFORM being stripped need a look: they should probably do that through the environment hook. The exit-status convention stays documented: -2 when killed by a signal, -1 when the program did not finish.

The smaller helpers move up too. ExpectFigures becomes ExpectMatches, taking a QStringList of multi-line patterns. CatchesStopSignals reduces to a mask test over ProcStatusField, which reads any hexadecimal /proc status field. It returns an empty optional when the field is missing instead of a silent false, so a later CapEff check can tell "absent" from "zero". WriteLinkTypeFile moves here with an added frame size defaulting to 60 and all-zero frames. New helpers cover the coming tests: ReadFile, and WriteInPieces, which splits writes into seeded random sizes of 1 to 3000 with occasional pauses so reassembly is exercised reproducibly. UnixSocket gives a socket bound at a path that then exists but is no regular file.

Some edge cases need handling. TinyDisk mounts a tmpfs, which most test environments cannot do without privilege. So it reports an empty Path() with a reason in Why(), letting tests skip rather than fail. BoundSocket gains a family argument, defaulting to AF_INET, plus Loopback6. It returns -1 where IPv6 is unavailable, and callers must treat that as a skip. LoopbackUdp owns two descriptors and closes them in its destructor, so it is non-copyable. Ok() guards against either bind failing.

After this, the test files drop their local structs and helpers and switch to using-declarations. The support source gains the includes these helpers need, such as poll, mount, un, random and thread. The header gains an include of sys/socket.h because the AF_INET default and SOCK_DGRAM need it.

Tests should pin down the following. The migrated signal, replay and link-type tests still pass unchanged in meaning. A piped feed reaches stdin. ProcStatusField returns nothing for a made-up field. WriteInPieces delivers every byte in order for a given seed. TinyDisk-based tests skip cleanly when mounting is refused.